Playback spends too much time on pitch math. On every tick, for every channel, the player recomputes a sine for the vibrato effect and for instrument auto-vibrato, and a power of two to turn a linear-mode period into a frequency. These inputs come from a small set of values that repeat tick after tick, so the same results get computed over and over. Playback should get cheaper without changing what it produces: every frequency and vibrato offset must be bit-for-bit the same as today, so existing modules render identically.

Today `channel_vibrato` computes `256 * std::sin(2 * kVibratoAngle * q)` on every tick, where `q` is `p & 31`. `channel_auto_vibrato` computes `64 * std::sin(2 * kAutoVibratoAngle * p)` from `auto_vibrato_position`. `period_frequency` in linear mode computes `8363 * std::pow(2.0, (4608 - period + period_offset) * kLinearOctave)`. These are transcendental calls in the per-channel, per-tick path. Each one has a narrow, repeating argument, so most of that work is wasted.

For the vibrato sine the argument is `p & 31`, which is always 0..31. So I can fill a 32-entry table once with the exact same expression and index into it. Auto-vibrato is probably always within 0..255 in practice, but I can't rule out other values from here. I'll fill a 256-entry table for that range and fall back to computing the sine directly when `p` is outside it, so odd positions still get the same value they get now. The linear-frequency argument is different. The comment in `period_frequency` says periods can land far outside the note range, so a full table over every possible `k` is not realistic. I'll use a small direct-mapped cache of 1024 entries, indexed by the low bits of `k`. Each entry stores its `k`, and a miss recomputes and overwrites the slot. Each entry also needs a `known` flag; otherwise a zero-initialized slot would look like a valid hit for `k == 0`. Converting a negative `k` to `uint32_t` before masking keeps the index in range.

I'll make the tables and the cache `thread_local`, each table with its own ready flag. That way two players running on different threads never share mutable state, and no locking is needed. A global table built at static-initialization time would also work, but the linear cache is written during playback and has to be per-thread anyway, so I'll treat all three the same way. Every stored value comes from the identical expression with the identical operand order, so a lookup returns exactly what a fresh call would. Keeping the expressions textually the same matters for that.

Nothing else should need to change, since the three call sites keep their signatures and results. Callers of `period_frequency` probably deserve a quick look to confirm none depend on side effects, but there aren't any to lose. The `std::min(hz, 1e9)` clamp still applies after the lookup.

A test should check bit equality against the direct formulas. For vibrato, that means every `q` from 0 to 31. For auto-vibrato, every `p` from 0 to 255, plus values outside that range such as negatives and 256 or more. For linear frequency, it should cover a wide span of `k`, including negatives, values that collide in the cache (`k` and `k + 1024`, looked up alternately), and `k == 0` on a fresh thread. Rendering a module with heavy vibrato and linear slides before and after, and comparing the output, would be a good end-to-end check.